The shared test helpers break the project's naming style. The scratch folder's accessor for its location is `path()`, and the helper that switches to an ordinary user reports with `ok()` and `whyNot()`. Everything else the tests call on our own types starts with a capital letter: `Begin`, `Commit`, `Write`, `Open`, `FilesIn`. This makes the test code inconsistent, and a reader has to remember which helpers follow which convention. I'd like our own test helpers to follow the same capitalised member-name style as the rest of the codebase, with every test that uses them updated to match.

In this test file, the fixture keeps a `ScratchFolder` and takes its location through `scratch.path()`. The individual tests make their own folders and call `folder.path()` and `shared.path()` many times: to build targets, to chmod the folder, and to take `StateOf` snapshots before and after. One test also builds an `OrdinaryUser` and skips through `user.ok()` and `user.whyNot()`. These are our own helpers, yet they alone use lowerCamel member names, while the types under test (`CStdioFile`, `FileReplacement`) and the fixture's own `FilesIn` use UpperCamel. The need is purely one of consistency. No behaviour is wrong.

I want to rename the helpers' members in one go: `path` to `Path`, `ok` to `Ok`, and `whyNot` to `WhyNot`. I could keep the old names as forwarding aliases so callers migrate gradually. But then there are two spellings of the same thing, and new tests would keep picking whichever they see first. Since every caller is in the test tree, a clean rename is cheap and leaves one form. The declarations and definitions of `ScratchFolder` and `OrdinaryUser` in the shared test support code still need the same rename. I should check there for any internal uses too.

I must not touch members that merely look similar but belong to the standard library. `fs::path` itself, `target.string()`, `target.c_str()` and `folder.Path().c_str()` keep their lowercase names because they are `std::filesystem` API. The same goes for `fs::current_path`, `fs::canonical` and the rest. Likewise, `failure.prepare(...)` in the save-failure tests is a member of the test's parameter struct, not one of the two helper classes. I leave it alone here rather than widen the change.

Other test files use the same helpers and must move with this one. The dialog's save-failure and script-name tests, the registry store tests, the write-target tests and the file-replacement tests all call `path()`, `ok()` or `whyNot()`. The registry tests reach `OrdinaryUser` through `std::optional`, as `user.emplace().ok()` and `user->whyNot()`. Those call sites become `emplace().Ok()` and `user->WhyNot()`. While in the dialog tests, I also qualify `SaveFailureText` as `quilra::SaveFailureText`, splitting the expectation across two lines to keep it readable. That call probably resolves only through the namespace. The other test files that use these helpers still need a look for any call I have not yet listed.

The edge cases are few but real. The test that rewrites a file in place in a read-only folder must still skip, with the helper's explanation, when an ordinary user cannot be taken on. The rename must not change that control flow: `Ok()` is checked first, and `WhyNot()` feeds `GTEST_SKIP()`. Similarly, the registry tests log the reason and `continue`, or restore the folder's permissions before skipping. Those paths keep their order and only change spelling. In the other-user test, the loop still removes `jejich-odkaz` and restores `theirs` between cases, using `shared.Path()` throughout.

No new test is needed because nothing observable changes. The check is that the whole test tree builds with no remaining lowercase call on either helper. A leftover call would fail to compile once the old names are gone, which is exactly what I want. The existing tests should then pass or skip as they did before. In particular, the folder-state comparisons, the 0666 mode check and the inode equality in the in-place rewrite test all still hold.